The translation engine is only set up lazily, whenever something first asks for it, so it is unclear which thread it belongs to. It is also unclear whether early output, such as the command-line error text, gets translated. The engine's own warnings, for example about a catalogue without UTF-8, never reach the user in a window. The program should start the engine deterministically on its main thread, before anything is said. Once the GUI exists, those warnings should show as message boxes.

Today main goes straight to Site::ApplyCommandLine, and then possibly to RunCommandLine, before anything has touched the translation engine. The engine's process state is created on first use through DefaultInstance() or FileLocator(). According to its header, the thread that initialises it becomes the engine's thread. The start language is chosen at that point, and only texts loaded on that thread get translated. So if the first use happens late or on another thread, the result is wrong. I want one explicit call, StartTranslationEngine(), which just forces Process(). It should run as the very first thing in main, so that the command-line path, stderr messages included, is covered. I prefer this to relying on a static initialiser, because the order stays visible in main.

The engine's messages go to stderr until a hook is set. Routing them to a QMessageBox needs a QApplication, so ShowEngineMessagesInMessageBoxes() has to come right after QApplication is constructed. It must not run on the command-line path, which keeps stderr. Both test mains should start the same way, so the tests match the program. A test should check that the hook is only installed after QApplication exists, and that without it the messages go to stderr.